The pull reader has its own hand-written scanner for text, comments, CDATA sections, processing instructions and tags, while the element tree reads the same kind of input with a separate, tuned tokenizer. Two scanners can drift apart on token boundaries, and the pull reader gets none of the tree's scanning speed. It also keeps only a view of the caller's data, so that data has to outlive it. I want the pull reader to read with the tree's tokenizer and to stop depending on the caller's buffer. Its events, text, comment handling and quoted-value handling must stay exactly as they are.

Today `XmlPullReader` holds a `string_view` in `data_` and a cursor in `pos_`. The constructor cuts the view at the first zero byte with `memchr`. `Next()` does all the scanning itself. A run of bytes up to the next '<' is text and always goes through `AppendXmlDecoded`. A comment runs to "-->", and a CDATA section runs to "]]>". Anything else starting with "<?" or "<!" ends at the first '>'. A tag ends at the first '>' outside a quoted value. When a closing sequence never comes, `pos_` jumps to the end and the reader returns `kEnd`.

I want the tokenizer to do the scanning, but its normal `ReadToken` drops white space around character data, and the pull reader promises text exactly as written. So the tokenizer's scan loop becomes `ScanToken(firstKept)`. `ReadToken` keeps its two thresholds, and an exact mode, `ReadExactToken`, passes 0 so that no byte counts as droppable. In that mode, white space between markup also comes back as a text token, which matches the old rule that any run without '<' is text. A public `NextExactToken` wraps it, like `NextToken` does.

The tokenizer ends every markup token at its first '>'. For processing instructions and declarations that is already the old rule, so the reader just continues. For comments and CDATA sections I need to see past that point. I add `Rest()`, which returns the input from the token's start, and `ExtendToken(length)`, which moves the token's end. If the length runs past the input, `ExtendToken` puts the tokenizer at end of input. When it moves the end, it also resets `tokenHasLf_`, `firstSpace_` and `spaceEquals_` to their costly values, because whatever the scan learned about the shorter token no longer holds.

For tags, I move the old quote-aware loop into `TagEnd`. The tokenizer stopped at its first '>', so its end is `RawToken().size() - 1` inside `Rest()`. Only when `TagEnd` disagrees, meaning a quoted value holds a '>', do I extend the token. If `TagEnd` runs off the end, the reader returns `kEnd`, as it did before. Because the tokenizer drops markup whose '>' never comes, a raw token that ends in '>' is the case I can rely on. For text, I skip decoding when `TextMayHoldEscape()` is false and copy `RawToken()` directly. That is only correct if the check is conservative for every '&', so I need to look at it again.

Some other pieces have to follow. The tokenizer needs `XmlPullReader` as a friend so it can use the inline `ReadExactToken`. The pull reader's header includes the tokenizer and replaces `data_` and `pos_` with `tokenizer_`. The constructor shrinks to building the tokenizer. The tokenizer keeps its own buffer, so the header comment changes to say the reader works on a copy. It should still stop at a zero byte, which I expect the tokenizer handles the way the old `memchr` did; I still need to confirm that.

Tests should cover these cases:
- Text with leading and trailing spaces, tabs and line breaks, which must come back untouched.
- Text between tags that is only white space.
- Standard and numeric references, decoded; text without '&', copied unchanged.
- A comment and a CDATA section that each contain '>'.
- Processing instructions and a DOCTYPE, skipped.
- A start tag with '>' inside both single- and double-quoted attribute values, with the name and attributes read correctly.
- An unterminated tag, comment or CDATA section, giving `kEnd`.
- A zero byte in the middle, which stops reading.
- A reader that keeps working after the caller's buffer is destroyed.